The per-row clipping in CellGrid::RowClip runs once for every (y, z) row a region's bounding box meets. That makes it one of the hottest paths in region queries, yet each call does avoidable work. It recomputes a quantity that depends only on the clip's own setup, and it rounds the interval ends through general-purpose floating-point ceil and floor calls. I want this call made cheaper while returning exactly the same x ranges as today. It must still reject rows the region misses, and the caller's row bounds must stay as they are when a bound is NaN.

Today operator() derives x_offset as first_[0] / side_ on every call, although first_ and side_ are fixed when the RowClip is built. It then intersects the caller's [x_first, x_last] with each axis's slab, swapping the two bounds when inverse_[k] is negative. It rounds with std::ceil and std::floor, tests from <= to, and casts to int64. The division can move into the constructor next to reach_ and inverse_, stored as a member declared in the class. The rounding calls can be replaced too, because they usually compile to library calls or slower instructions, and in this loop they probably cost more than the arithmetic around them.

The replacement rests on one invariant. Both from and to begin at the caller's integer cell bounds and only ever move through std::max and std::min against the slab bounds. A NaN slab bound loses those comparisons, so from and to stay finite and inside the row's given cells, and the cast to int64 is exact and defined. Casting truncates toward zero, so I add one to the first cell when the truncated value is below from, and subtract one from the last when it is above to. That gives ceil and floor for negative values as well as positive ones. I keep the !(from <= to) test before converting, and I add a second test, first > last, afterwards. Without it, a fractional interval holding no integer, such as 2.3 to 2.7, would come out as 3 to 2.

A test should compare the new results against ceil and floor on intervals with both ends negative, fractional, exactly integral, and empty after rounding. It should also check that a zero inverse_, or a NaN bound, leaves the caller's range untouched.